The loop and measure walks always run to their fixed limits: ten minutes of song time, or an hour when measuring, plus the matching work budgets. A caller that must stay cheap, such as the song-data fuzzer, cannot shorten them. So it skips the walks entirely and starts songs with a different loop reference than DriverPlay would. Callers should be able to pass smaller limits and get the same walk, just cut off sooner.

Right now FindLoopReference hardcodes kLoopAnalysisSamples and kLoopAnalysisWork in its loop condition and in its call to PassQuietClocks. MeasureSong does the same with kMeasureCapSamples and kMeasureWork. DriverPlay calls FindLoopReference with no choice of limits. I'll add a small pair of song-time cap and work budget, and pass it through all three entry points. Each gets a default equal to today's constants, so existing callers don't change. I prefer that to a separate "cheap" code path, because a cheaper walk should be the same walk, only stopped sooner.

MeasureSong runs its own loop analysis, and that analysis has to keep its own limits but never exceed the measure's. So I'll take the smaller of each pair. The driver header then needs the extra defaulted parameter, plus a note that smaller limits give a cheaper walk. The fuzzer can then measure with small limits and start from the loop reference that analysis finds. A test should check both cutoffs. First, an all-rests song under a short time cap should end exactly at that cap, with reference -1. Second, a command-flooded song under a small work budget should stop within one clock's work of that budget.